When a download's day is cut short, the workbook export writes zeros in every value cell of the quarter hours the file never gave. These rows look exactly like a real outage, where the unit did record zeros, so anyone reading the spreadsheet cannot tell "no data" from "power was off". The export should leave the value cells of samples the file did not give empty. Samples the file did give, zeros included, should keep their values. Every row should still carry its date and time, so the sheet keeps its full shape.

Today the workbook writer takes the captions, strip formats and a vector of TrendSample rows and writes one sheet row per sample. A TrendSample that the file never filled is default-built, so its volts and other values are zero. The writer has no way to know the difference, and it prints those zeros just as it prints an outage's zeros. Derived columns make it worse. In the case I want to pin down, a sample with zero voltage still yields 100 in the Power Factor column. So a missing quarter hour shows up as a plausible-looking reading, not as a gap.

The cause is that the rows don't say which samples came from the file. I'll carry that knowledge next to the rows as a separate RecordedSamples record, passed into zWriteWorkbook with the other inputs. One alternative is a sentinel inside TrendSample, such as NaN volts. I reject it because every consumer of the rows would then have to guard against it. Power factor, energy and min/max would all be computed from it, and the tabular report would start printing garbage. A separate record leaves the sample arithmetic untouched, and the writer can decide per row whether to emit values or leave the cells empty. The tabular report gets the same record through fTabularReport. Its expected output still prints an outage's zeros as zeros, and its minima still come only from rows with a voltage. I'll keep that output as it is, and reword the comments that called those rows "unrecorded".

There are several edge cases. A given sample whose values are all zero must still be written as numbers, including its derived 100 power factor. A sample that wasn't given keeps its date and time cells and has null value cells. This applies to the last row too, which is read back separately. A default-built, empty record, as in the failure-path test, must not break anything, since that test only checks that writing into a missing folder fails with a reason. The existing layout test needs a record that marks its rows as given. I'll set that up with a plain given.set(), which probably marks everything, so its values, formats, widths and bold cells read back unchanged.

Every caller of zWriteWorkbook and fTabularReport has to be updated to build and pass the record from what the download actually read. In the tabular tests, a small helper can mark the first count samples as given.

The new workbook test uses three quarter hours on 03/05/2010, with only the first marked given. It should check several things. The sheet has 4 + 3 rows. C5 reads 0 and D5 reads 100. B6 still holds 00:15:00. C6 and D6 are null. The last row has four entries: its time is 00:30:00 and both value cells are null. That pins down both halves of the behaviour: given zeros stay as zeros, and samples that weren't given become empty cells without losing their timestamps.